Every commit writes two transaction markers, so encoding a marker sits on the commit hot path. Today it is encoded one field at a time into the output buffer, with a growth check per field. The marker should be encoded more cheaply. The bytes must stay exactly the same, because markers that are already on disk have to keep decoding and checking as before.

Right now `encode_txn_payload_v0` remembers where the output ends and reserves room. It then pushes the version, the id, the zero gap, a CRC over the bytes already appended, and the trailing zeros through a `ByteWriter`. A `QUARN_CHECK` at the end confirms the size. ByteWriter is also becoming byte-by-byte `push_back`, which suits short mixed writes. For a fixed 24-byte-or-so record, though, that means many small appends when one would do. I want to build the whole marker in a value-initialised `std::array` of `kTxnPayloadV0Size` bytes. I write the version and id little-endian at their layout offsets, and take the CRC over the array's first `kTxnCrcAt` bytes. Then I append the array with a single insert. The segment header and the manifest get the same treatment, and a shared little-endian store helper lives next to `load_le`.

The zero fields depend on the `{}` initialiser, so that must not be dropped. The layout `static_assert`s still tie the offsets together. Because the array's type fixes the length, the runtime size check can go. I need to confirm that `kTxnVersionAt` and `kTxnIdAt` exist among the layout constants, and I need to add `<array>`. The CRC no longer depends on where in `out` the marker begins. Tests should pin the exact bytes for a few ids, including 0 and the maximum u64, and confirm they match the old encoding. They should also check that the decode round trip works, and that appending to a non-empty buffer leaves the prefix untouched.